With KeepExisting, a target name that is a dangling symbolic link is treated as free. The replacement then goes ahead instead of refusing with Step::Exists. Any directory entry at the target, including a link to nowhere, should count as taken, and the link should be left untouched.

Today CheckTarget calls stat first. When stat fails in KeepExisting mode, it falls back to lstat only if errno is not ENOENT. But a dangling link makes stat fail with exactly ENOENT, so that case slips through and returns no error. Only other failures such as a link loop get caught. Guarding the fallback on errno is the wrong test. What matters for KeepExisting is whether any entry occupies the name, whatever stat reports about its target.

So I branch on the mode first. For KeepExisting I use a single lstat, and any success means Step::Exists with EEXIST. That covers regular files, directories, other non-regular entries, live links and dangling links alike, without depending on errno. For the other mode I keep stat, because a link there is followed, and I keep the existing directory and non-regular checks. If lstat fails for another reason, such as EACCES, the name is still treated as free, which probably matches the old behaviour for that case. The test should create a symlink to a missing path and expect Step::Exists. It should also check that the link is still a symlink afterwards.